When a camera database sits at a path longer than the index library can open, playback still fails, but the message is misleading. Users see a generic "open failed" error for what the library reports as a failed index. On the archive path a repair may even be offered, although no rebuild can create an index there. Users should instead be told plainly that the path is too long, and by how many bytes, so they know to move the recordings to a shorter folder rather than chase corruption. Cameras that have simply never recorded should stay silent as before.

Today `OpenFiles` has four failure points. When a camera is opened by root and number and `db.Open` fails, any status other than `kStoreNotFound` goes to `host.ShowOpenFailed`. On the path branch, a missing database gets `ShowDatabaseMissing`. Beyond that, a status that is neither `kStoreDamaged` nor an index loss, or a host that cannot repair, gets `ShowOpenFailed`. Otherwise the engine repairs, points the database into the repaired archive folder, reopens, and reports any second failure the same way. An over-long index path surfaces as an index failure, probably indistinguishable from real damage. So the user either reads a vague error or is walked into a repair that cannot succeed.

I'll add one small helper in the anonymous namespace. It compares `IndexPathBytes(databasePath)` against `kMaxIndexPathBytes`. If the path is over the limit, it calls `host.ShowPathTooLong` with the path and its byte count and returns true. Each failure site then consults it before falling back to `ShowOpenFailed`. On the path branch, I check it after the missing-database case but before the repair decision, so no repair is attempted. It also belongs after the reopen, because the repaired folder lies deeper and can push a path that once fit over the limit.

Keeping this at the failure sites, rather than vetting the path before opening, leaves any database that does open untouched. A path exactly at the limit is still not "too long", because the comparison is strictly greater. Only total length is checked, so an over-long single name still lands on the generic message. `kStoreNotFound` stays silent.

`PlaybackHost` needs the new `ShowPathTooLong` method, and every host implementation still needs a look. Tests should use a fake host with a path one byte over the limit. They should assert `ShowPathTooLong` is called with the right byte count, `ShowOpenFailed` is not called, and no repair runs. A path exactly at the limit should still report the ordinary failure.